Writing one report page over many results folders keeps every folder open and every folder's runs in memory until the whole page is done. Given enough folders, the report fails with "cannot read the results folder" once the process runs out of descriptors. Memory also grows with the total across all folders rather than with the largest one. The report should handle any number of folders. It should hold open only what it is reading at the moment and keep little of each folder once its runs are written. A folder that changes or disappears mid-report should get a note, not abort the page.

Today `writeReport` calls `opendir` on every given path up front and pushes each handle into `dirs`, which lives until the function returns. It detects a folder given twice by `fstat`-ing its descriptor against each earlier one's, and marks the duplicate with `fd = -1`. The read loop then skips any folder whose `fd` is negative and passes `dirs[i]` to `readFolder`. So N folders mean N directory descriptors held together. Each folder's `runs` and `shrunk` maps also stay filled long after its runs are on the page. With a large list, the first failing `opendir` ends the whole report with the "cannot read" message.

My plan is to look at each folder once at the start and then close it. I only need its identity, so I'll keep `dev` and `ino` in `ReportFolder` and mark duplicates with a new `again` flag instead of overloading `fd`. Duplicates are then found by comparing the stored dev/ino, with no descriptors needed. The first folder stays open throughout, because the page's files are written there. Every later folder is reopened when its turn comes in the read loop and closed at the end of that iteration. I'll put the open, `fstat` and record step into one helper, `openFolder`, so the first look, the reopen, and any later per-row open all agree on what "the same folder" means. That gives at most two folders open at once.

I prefer this to keeping a pool of descriptors or raising the limit, because it doesn't depend on the environment. Reopening by path does add a new case: between the first look and the read, the path can vanish, become unreadable, or be replaced by a different directory. For a folder past the first, the helper takes a `same` out-parameter and fails when dev/ino differ. The loop then adds a note to that folder, either "not readable now" with the errno text or "replaced by another folder since the report began", and skips it rather than returning 1. A failure on the first look still ends the report as it does now. Duplicates continue to produce their "is … again: reported once" note.

To bound memory, once a folder's runs are written I'll clear `runs` and `shrunk`, keeping only its path, figures and notes. Notes can still add up across many folders. They get one shared budget of `kMaxNotes * 20`, reduced by what earlier folders and `firstNotes` already hold. The subtraction goes through `std::min` so it can't wrap. Anything past the budget is added to `notesLeft` so the count stays honest, and the vector is shrunk to fit.

Other code depends on `fd` being live. The distinct-crashes table shows a screenshot from whichever folder a crash came from. For a folder past the first it now has to reopen that folder for the row, set `fd` back to -1 afterwards, and skip `again` folders. `ReportFolder` also gains an `index` recording the folder's place in the given list, set in the first loop. Its comment says the page's ids of a folder's runs begin "INDEX/" past the first, so it is set now even though the id-writing code isn't touched here.

Tests should run a report over more folders than a lowered descriptor limit allows and expect success. They should give the same folder twice, with and without a trailing slash, and see it reported once. They should replace a later folder by rename between setup and read and see the note rather than its runs. They should check that screenshots from a later folder still appear in the distinct table, and that notes over the shared budget are counted in `notesLeft` instead of listed.